Two test fixtures each rebuild the tc02 table with a constraint added after a field, the way an outside tool would. Each carries its own copy of the rebuild, and the copies have drifted apart. The tool-trigger test's copy inserts at the first comma after the field's name, so it breaks when the type has parentheses or the field is the last column. The conflict-clause test's copy already handles both cases. Both tests should rebuild the table the same, correct way.

ConflictClauseTest rebuilds tc02 inline. It reads the CREATE statement from sqlite_master, finds the quoted field, and walks forward counting parentheses. It stops at a comma at depth zero, or at the closing parenthesis of the column list, and inserts " UNIQUE ON CONFLICT " plus the clause there. It then creates tc02_new_, copies the rows, drops tc02 and renames the new table. ToolTriggerTest::declare does the same rebuild, but it only uses indexOf for the next comma. That gives a wrong position for a type like NUMERIC(10,2) and gives no position at all for the last column. The two copies differ only in how they find the insertion point, so I want one shared helper in the tool-triggers support header, which both tests already include or can include. It will take the path, the table name, the field and the constraint text, and it will use the depth-counting walk. Each caller passes its own constraint, so this test passes "UNIQUE ON CONFLICT " plus clause(). The helper inserts the leading space itself, which keeps the resulting SQL as it is today.

ASSERT_GT inside a void helper returns only from the helper, not from the test. The test still gets the failure but now goes on to StartProgram, unlike the current behavior, where the failed ASSERT_GT returns from the whole method before StartProgram. The table name needs to feed into every statement through arg(). The existing parameterized tests pin down the behavior: the conflict-clause tests should produce the same schema as now. ToolTriggerTest should now also work on the last column or on a column with a parenthesized type, and a case covering that would be worth checking.